When a folder or MP3 is given on the command line and no display is usable, quorvane still starts listing the folder in the background before it reports the display problem and exits with status 1. The early folder listing should only start once the program is really going to run.

Today `main` resolves the path with `pathToOpen`. On success it immediately calls `files.listAhead` on the normalized folder, and only then checks `displayProblem()`. The early listing exists to overlap with Qt's startup. But if the display check then fails, we have begun work on a possibly large folder only to return 1 at once. The work is wasted and may hold the exit up, depending on how `listAhead` handles a pending listing, which I still need to check.

I keep path validation first, so a bad path still exits with status 2 and the "not a folder or an MP3 file" message before any display check. I hoist the `std::optional<PathToOpen>` out of the `if`, fusing the empty check and the failed resolve into one condition. After the display check passes, I call `listAhead` only when `open` is set. An empty path leaves `open` empty, so nothing is listed. A test should pin down that a valid path with no display exits 1 without any listing started, and that a bad path still gives exit 2 with that message.